The phone checks whether the PC's side of the line is at the phone's speed only at a few chosen points, such as once per loader command, and it looks at the PC's termios when it checks rather than when the bytes arrived. This lets bytes sent at the wrong speed go unnoticed, and it can blame the wrong moment. Every byte the phone takes from the PC should be checked against the speed the PC was set to when that byte arrived. Each run of mismatched bytes should be reported once, naming what the phone was reading and which byte started it. Bytes swallowed while the phone is silent should not be checked.

Today `CheckPcSpeed(where)` reads `line.PcSpeed()` at the moment it is called and compares it with `line.Speed()`. The loader calls it only after a whole command frame is parsed. It suppresses a repeat when the `where/pc` key equals `lastMismatch_`, and only `SetSpeed` clears that key. So data bytes are never checked, and a PC that changes speed between arrival and the check is misjudged. A mismatch that stops and later comes back with the same key is never reported again.

The line now stamps each incoming byte with the PC speed, read once per `read` chunk, because a tcgetattr on every byte costs too much at the fastest speeds. `ReadByte` hands that speed to a `taken` callback, which the phone sets in its constructor. In `Taken` I count the byte in `received_`. A byte at the phone's speed ends the current run. A byte with `reading` null (the phone is not listening) or with pc 0 (speed unknown) is skipped. A mismatch is recorded only when it starts a new run, or when the PC speed or the `reading` label differs from the run's. The record includes the byte number, so the event carries it too. Callers stop calling a check themselves. Instead they set `reading`: the loader names "loader command" at the top of its loop, and `Silent` clears it so swallowed bytes are not judged. Whoever starts a connection resets the count with `NewConnection`, and the boot ROM and other readers probably need their own `reading` labels; that still needs a look. `SetSpeed` now clears the run flag instead of the key.

Tests should pin down several things: one report per run with the right byte number, a fresh report after matching bytes end a run, no reports while silent, and a fresh report after a speed change.